The measurement sampling code enforces one rule in two places: a negative reported value, or a negative computed rate, fails the sample with the negative-value catalogue message (-95001), unless the sample has already failed with its own text. The two copies are identical today but can easily drift apart, so a fix to one could quietly miss the other. I want the rule kept in a single place, with sample results, error texts and reported records behaving exactly as they do now.

In `ComputeAndReportMeasurement` there are two identical blocks, one for the plain value and one for the rate branch. Each checks whether the number is below zero and `error` is still null. If so, it formats `msg::kNegativeValue` into `MessageBuffer()`, sized by `kMessageBufferSize`, sets `result` to -1 and points `error` at the buffer. Both are followed by the same trace print and a call to `Report`. Nothing is broken, but the duplication is a hazard.

I'll pull this into a small file-local helper next to `Report`. It takes the number, plus `error` and `result` by reference, because it has to change both in the caller. The early return is written as `!(reported < 0) || error != nullptr` so it matches the old condition exactly. In particular a NaN still passes untouched, as it did before. I'm keeping it a plain function that changes the caller's variables rather than one that returns a new error pointer, so each call site stays a single line and the trace and `Report` calls after it keep reading the same `error`. I also don't want to move the check into `Report` itself. `Report` may have other callers, and the trace print has to show the final error before reporting. The helper gets a short comment stating the rule, which also records the message number -95001.

Tests should check four things for both the value and the rate branch. A negative number with no earlier error gives result -1 and the negative-value message. A negative number with an earlier error keeps the original text. Zero is not refused. The record handed to the callback still carries the negative value or rate.